The "Sistema" theme is supposed to follow the desktop's light or dark preference, but the preference pages test never checks that. No settings portal answers in the test, so "Sistema" only ever draws light. A real bug can hide behind that gap: the app may read the desktop's scheme once at start and then miss later changes. The test should give the app a desktop that can prefer dark or light and change its mind while the app runs. It should then confirm that "Sistema" follows the desktop's current preference, both in the flag and in the window's drawn colour.

Today tst_PreferencePages starts the app with a bare m_screens.start(), and every service sits on 127.0.0.1. No desktop settings portal is reachable, so the pages_data row for "Sistema" expects light because light is the fallback. That row would still pass if the app ignored the desktop entirely, so the test says nothing about what "Sistema" is for.

I want the app to talk to a real settings portal. That portal should be a fake running in its own process on a private session bus, so the host's session bus and the desktop's actual theme cannot leak in. I will start a PrivateSessionBus and launch a SettingsPortalProcess against its address with an initial value of "2", which should mean prefers-light. Then I open a named QDBusConnection "desktop" to that bus and hand it to the app through ZeduZizuzApp::Platform::desktopBus. Injecting the bus through the platform struct is cleaner than pointing an environment variable such as DBUS_SESSION_BUS_ADDRESS at the bus, because other services in the process would pick that up too. Once the app is up I wait until the portal reports one read, which confirms the app asked for the current scheme. In cleanup I stop the screens, disconnect "desktop" and only then destroy the portal, so nothing calls a dead process.

While checking the portal code, I find the likely cause of missed changes in ColorSchemePortal. It connects to SettingChanged with a slot that takes a QDBusVariant. QtDBus resolves the slot's argument types by name, and QDBusVariant has no metatype until something registers it. In a fresh process the connect therefore fails and only returns false, so the first portal never hears a change. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting and to log a warning under a "zeduzizuz.colorscheme" category if connect still fails. A silent failure is what let the bug hide.

In the test, a setDesktopDark helper asks the portal process to change the value to "1" for dark or "2" for light, and it verifies that the change went through. pages_data gets two "Sistema" rows, one with the desktop dark and one with it light. In pages(), when the state is "Sistema", I set the desktop's preference first. A user's own theme applies synchronously, so QCOMPARE stays right for the other rows. The desktop's change arrives over the bus, though, so for "Sistema" I wait for isDark() with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms timeout.

Ordering is an edge case. The portal's state carries over between test functions, and the dark row could leave the desktop dark. So themeRowsSwitchTheWindowAtOnce begins with setDesktopDark(false). After clicking the Sistema row from Oscuro, it waits until isDark() is false. It also waits until the pixel at (2, 2) of a grabbed frame matches the theme's background colour, which shows the window actually repainted and not just that the flag flipped.

The test should pin down three things: that the app reads the desktop scheme at start, that it follows a change signalled while running in both directions, and that the window's painted background follows that change. The existing checks on theme marks and settings writes stay as they are.